On high-DPI screens the puzzle's background picture and the clear animation are drawn at logical resolution and then scaled up, so they look soft or blocky. They should be sampled at the screen's real pixel density. They should also follow when that density changes, for example when the window moves to another monitor.

Today Background::layOut takes only the board's logical width and height. It resizes its surface to width+80 by height+80 when that size differs, and samples the picture nearest-neighbour into that logical-sized surface. The clear animation in Game::clearTick likewise picks its picture level from logical sizes. Nothing carries a device pixel ratio, so every pixel of the source ends up spread over several physical pixels. I'll add a ratio parameter to layOut, defaulting to 1.0 so existing callers keep compiling. The surface counts as "fresh" when its ratio changes too, and it is resized with that ratio. That way a DPI change rebuilds the surface rather than clearing a stale one.

Elsewhere, BackSetDraw passes pict_.ratio(). A new Game::setDevicePixelRatio ignores non-positive or unchanged ratios, then resizes pict_, lays out the background again and repaints. clearTick picks its level by device size. A test should check that a ratio-only change counts as fresh and resizes the surface at that ratio.